After colouring is switched off and back on (monochrome, then the colours reloaded), a long text still shows the old colours in places away from the view when the view later moves there. Every part of the text should take the current colours once it is shown. Separately, a big typed insertion, such as a whole text read in, should not be lexed just to decide on a flash.

SyntaxColourer keeps one ColouringLexer as a member and reuses it for every lex: the window around the view, checkpoints, the re-lex after an edit, and the flash. That lexer probably carries state from an earlier colouring mode. So after useMonochrome or loadColours, followed by invalidateAll and requestRecolour, the text near the view may be right, while text lexed later as the view moves may come out in the stale mode. Resetting the member on every invalidation is one option, but any path that forgets to reset would bring the bug back. I'd rather drop the member and build a lexer wherever one is needed, so every lex starts from the current settings. While I'm here, update only flashes for typing that inserts no more than largestWindowInsertion, so a whole text read in is never lexed for a flash. The Tuning and update comments should say so.

The test switches to monochrome with the view at the end and moves to the top, where the text colour must be 0x000000. It then reloads the colours, moves back to the end, and expects the number colour at textLength() - 3.